The PCX converter tests keep their own copy of the plumbing for the external convert program: skipping when it is absent, a scratch folder, and building and running shell commands. The shared test support is moving to a common converter fixture with a temporary root, so this copy duplicates it and would soon stop building. The file also repeats itself: the monochrome test re-implements the agreement check by hand, and three tests run the same loop with different layouts. I want the PCX tests on the shared fixture, with one agreement check and one table of layouts, testing the same cases.

Today PcxAgainstConverter derives from ::testing::Test. Its own SetUp skips when findConverter finds nothing, and it owns a ScratchDir. converterReads writes the PCX with writeFile, quotes a convert command into runConverter, and reads "back.ppm" through readPpm on a path. converterWritesPcx does the same for a GIF, removing "out.pcx" first and returning empty bytes on failure. The shared header is replacing all of that. It gains haveConverter, ppmOf, a readPpm that takes bytes, and a WithConverter fixture. That fixture does the skip in SetUp, holds a TempRoot as dir_, and offers converted(from, options, format, to), which returns the output's bytes or none when convert fails. findConverter, runConverter, readFile, writeFile and ScratchDir go away, so this file must move over.

The move itself is mechanical. I make the fixture derive from WithConverter and drop its SetUp and its dir_ member. converterReads writes with dir_.write and returns readPpm(converted("in.pcx", "-depth 8", "ppm:", "back.ppm")). If convert fails, converted gives empty bytes, and readPpm of those fails on the magic, so the result is still nullopt and the ASSERT in the caller still fires. converterWritesPcx becomes converted("source.gif", "", "", "out.pcx"). The empty format prefix lets convert choose the format from the file name, as the old command did, and converted already removes the old output first.

The monochrome test copies expectAllAgree except for one step. It compares ours against the inverse of the converter's colours, because the converter treats a set bit as black whatever the header palette says. Rather than keep the free inverted() helper and the hand-copied checks, I give expectAllAgree an `inverted` flag that defaults to false. The order matters. The reference must still be checked against `expected` before inverting, as the old code did, so I invert reference's pixels in place only after that assert and after decoding ours. That is why reference becomes a mutable auto rather than const.

The three reader tests (16-colour planes, other layouts, padded lines) differ only in bits and planes, widths, heights and padding. I fold them into one test driven by a table whose rows carry their own lists of paddings, widths and heights. Unpadded rows use padding {0}. That assumes writePcx treats padding 0 the same as leaving the argument out, which the old 16-colour and other-layout calls did; I should check its default. The white-black palette override for 1 bit by 1 plane moves into the shared loop. It only ever matches the unpadded 1×1 row, as before. The trace message now names all four dimensions.

One thing does change. The old tests seeded from 80, 120 and 160 separately, while the merged loop runs one seed from 80 across every row, so most images differ from before. The expected colours come from each image itself, so coverage of layouts, widths, heights and paddings stays the same.

What the tests should still pin down: for every layout, width, height and padding in the table, the converter's reading equals the image's expected colours and our decoder equals the converter. The monochrome PCX the converter writes should decode to exactly the inverse of its own reading. A machine without convert should still skip cleanly through the shared SetUp. The BMP tests change alongside through the same fixture, and they need a build to confirm.